LinkLine exposes two SetLineSpeed overloads. One takes data bits, parity and stop bits, yet every speed the link sets uses 8 data bits, no parity and one stop bit. The extra overload invites callers to pass framing the link never needs, and tests pass raw numbers for it. Wanted: one speed-setting call on a fixed 8N1 format.

Today SetLineSpeed(baud, dataBits, parity, stopBits) does the real work. It checks that the port is open, reads the current LineFormat, logs "Port speed %d" in grey when the baud differs, overwrites all four fields and writes the format back. Each failure is reported with its own status and line code (467, 475, 499). The one-argument overload only forwards kDataBits8, kNoParity and kOneStopBit. The header comment already says this is every speed the link sets. The only callers of the four-argument form I know of are tests passing 8, 0, 0. I still need to search the project for other callers before I delete it.

I'll fold the body into the single-argument version and set the 8N1 constants directly. The error codes, the log condition and the order of the checks stay as they are. I don't want a defaulted-parameter signature, because that keeps the framing knob the link doesn't need. The header comment merges the two descriptions. The tests need to call SetLineSpeed(baud) and still assert three things: kStatusPortClosed on a closed port, no log when the speed is unchanged, and "Port speed 460800" in grey when it changes.